Opening a large backup in the restore window is slow, and the window stops answering while its lists fill. Every cell of the backup and version lists is inserted into the control one at a time, and the file tree works out its folder structure from the raw entry list inside the control, on the window's thread. Large backups should show at once and the window should keep answering. When one backup's details become known later, such as the counts of a backup that has no catalog, only that row should update and the rest of the list should stay as it is.

Today ReportList::SetRows deletes every item and then sends LVM_INSERTITEMW or LVM_SETITEMW for each cell, copying each string first. The cost grows with rows times columns, and there is no way to change one row alone. FileTree::Show takes the whole StoredEntry vector. From it the control builds its own Node list, with parent indexes, and a std::map of children per folder, and it does this on the UI thread every time. That derived structure does not belong in a control, and building it is the slow part.

For the list I will switch to LVS_OWNERDATA. ReportList keeps rows_ itself, SetRows takes the rows by value and moves them in, and it sets the count with ListView_SetItemCountEx. A new SetRow replaces one row's cells and redraws only that item, and it ignores a row past the end. For the tree I will have Show take a std::shared_ptr<const BackupTree>, where the folder structure is already built, and nullptr shows an empty tree. The control then keeps only a parallel items_ vector of HTREEITEMs and a filled_ vector, both indexed by node, and Fill still makes each folder's items the first time that folder is opened. A shared pointer lets the tree be built away from the control and kept alive as long as the control shows it.

A virtual list needs some care. It keeps the selection by index, so SetRows has to clear the selected and focused state before it swaps the rows, with filling_ still guarding on_select. LVN_GETDISPINFOW must copy at most cchTextMax minus one characters, always end the text with a terminator, and give an empty cell for an out-of-range row or column. Type-ahead is lost once the control holds no text, so I have to answer LVN_ODFINDITEMW with a prefix match on the first cell, which wraps only when LVFI_WRAP is set and does nothing for an empty list. Cell() probably has to read from rows_ now.

Beyond this header, BackupTree needs a home, and the restore window has to build one and pass it in. It should also update a backup's row through SetRow once its entries are read. Tests should pin down the display text and its truncation, the cleared selection after SetRows, a single-row update, type-ahead matching, lazy folder filling, and Select by path on a shared tree.